An ONVIF call keeps reading an answer for as long as the device keeps sending, until the transfer time-out. At loopback or LAN speed that can push gigabytes into memory. Answers should be cut off at a fixed, generous size, so that a misbehaving device costs bounded memory.

Today applyTimeouts sets connect, send, receive and transfer time-outs on the soap context. The transfer time-out, twice the call's time-out plus any wait, is the only thing that ends an answer that never finishes. Its bound is on time, not on bytes. The receive time-out probably doesn't help here, because data keeps arriving. So with callTimeoutMs at 20000, a fast device that streams an endless element can fill memory for about forty seconds.

gSOAP already has recv_maxlength. I'll set it in applyTimeouts next to the time-outs, so every context that gets time-outs also gets the cap, and I won't need to touch each call site. I'll declare the cap as a constant beside applyTimeouts in the header and update the doc comment there. 16 MiB is far above any real ONVIF answer. I should still check whether any call could legitimately read more than that, for example snapshot or log-like data.

For the test, a hostile server sends a valid envelope prefix, opens Manufacturer, and then streams without end. GetDeviceInformation must fail, and the server must have sent less than the cap plus what the socket buffers can hold, well below what forty seconds would allow.